The QR data-mask conditions from ISO/IEC 18004 Table 10 are written out twice in the test code. One copy is in the codeword reader, which unmasks a symbol. The other is in the mask-pattern layout test, which checks what ApplyMask produces. If the two copies drift apart, a wrong mask could go unnoticed, or a correct one could be reported as wrong. The test helpers should keep one shared statement of the eight mask conditions. The codeword reader and the layout test should both check against that one definition.

Today ReadCodewords walks the data modules and, for each one, works out whether it was inverted. It does this with an inline switch over the mask number: cases 0 to 6 each give their own formula, and the default gives mask 7's formula. The layout test MaskPatterns has its own switch that computes the expected value after qr.ApplyMask. That switch lists only cases 3 to 6 explicitly and sends everything else to mask 7's formula. So for masks 0 to 2 the test probably checks against the wrong formula, unless the loop only covers masks 3 and up. I still need to look at the loop bounds.

I will move the formulas into one free function in the test helpers, MaskCondition(mask, i, j), where i is the row and j is the column. It keeps the existing behaviour: any mask number outside 0 to 6 counts as 7. ReadCodewords then calls it with i = y and j = x, just as before. I will declare it in the helper header next to IsFunctionModule and ReadCodewords, with a comment citing Table 10 and the fall-through to 7. Returning a bool keeps call sites simple, since the reader XORs with invert ? 1 : 0 and the test compares against expected ? 1 : 0. A lookup table of lambdas would add no clarity over a plain switch.

In MaskPatterns I will replace the local switch with test::MaskCondition. That way the 25×25 check compares ApplyMask against the full standard definition for whatever masks the loop covers. If the loop includes masks 0 to 2, it now tests them with their real formulas.